SocketAddr and its helpers (to_tcp, parse_socket_addr) still live in the corvane::util namespace. They are meant to be shared from the base namespace, which already holds types like Ipv4. Callers and tests across endpoints, STUN, codecs and NAT should name base::SocketAddr directly, so that one socket-address type is used everywhere.

This endpoint pool test pulls SocketAddr in with a using-declaration from corvane::util. Its connect_client helper turns the address into a TCP endpoint with corvane::util::to_tcp. Once SocketAddr, to_tcp and parse_socket_addr are declared in base, those qualified names no longer match where the code lives. I could keep a forwarding alias in corvane::util, but that leaves two spellings for one type. I would rather point every user at base now: RouteKey's fields, ConnectionMap::remove_local, CodecFactory::make_codec, NatContext::set_tcp_public_addr, the STUN encode and decode helpers, and the StunResponder test support.

Here the work is two small edits. I change the using-declaration to base::SocketAddr and call base::to_tcp in connect_client. The rest of the test keeps using the unqualified SocketAddr and should not change. Other names such as IoErrorKind still come from corvane::util, so util itself stays. I still need to check whether any old util alias or forward declaration is left. The existing tests pin this down: the build must succeed, and the pool and STUN tests must pass unchanged. Nothing new needs testing, since the type's behaviour is the same.